Permits stored without a type cannot be removed. Other tools or older imports can leave the Type column empty. Such a row still shows up in the permit list, with the type "Desconocido". But when the user deletes it, nothing is deleted, and the operation still reports success. Editing such a row fails with the "no rows affected" outcome, as if another workstation had removed it. Users should be able to edit and delete these untyped permits like any other, so that stale or broken entries can be cleaned up from the application.

Today both `Permits::save` (when an original exists) and `Permits::remove` find the target row by four keys: ID, PrFrom, PrTo and Type, with the clause `Type = ?`. A row whose Type is NULL comes back from listing as a `Permit` with Type 0, which `typeText` renders as "Desconocido". The write then binds 0, and in SQL `NULL = 0` is never true, so the row is never matched. For the delete this passes silently: the transaction reports success without any check of affected rows, so `remove` returns `Removed` while the row stays. The update does check `numRowsAffected() == 0` and turns it into a failure, so the user is told the row vanished when it did not.

One fix would be to always bind Type and use `Type IS ?` or an engine-specific null-safe equality. But the code works through a Dialect layer and is tested across several engines, and I don't want to rely on operators that may not be portable. Another fix would be to drop Type from the key altogether. That would widen the match beyond what the original statements required, and I'd rather keep that narrowness. So I'll write a small helper. Given the original type and the parameter list, it returns `Type IS NULL` when the type is 0 and binds nothing. Otherwise it appends the value and returns `Type = ?`. Both statements build their WHERE from ID, PrFrom and PrTo plus this fragment.

The edge case is a row that genuinely stores 0. The helper's comment reads type 0 as "untyped", and such a row would no longer match. I should check, probably in the type mapping, whether 0 is ever a real stored value before settling on this. In the UPDATE, the SET values come first and the WHERE values are appended after, so the order of the bound parameters still follows the placeholders.

A test should insert a Permiso row with only ID, PrFrom and PrTo. It should check that listing yields "Desconocido", then remove that row and verify the row count drops back. That pins down that the delete really hits the row rather than just returning success. An edit of such a row would be worth covering the same way.